The graphics utility header keeps a gfxutil::ReadWholeFile forwarder that only exists for older callers, and it duplicates os::ReadWholeFile. Please retire it so there is one name for reading a whole file. Every engine and test caller should keep building and behave as before.

The gfxutil header declares an inline ReadWholeFile that simply returns os::ReadWholeFile(path, out). Its comment says the name stays only for older callers. Keeping it means readers meet two spellings for the same operation. The plan is to delete the forwarder and point each caller at os::ReadWholeFile directly. I am not keeping it as a deprecated alias, because a quiet alias lets new code keep using it.

WriteWholeFile has no os counterpart here, so it stays in gfxutil. The callers I have to update are the texture, terrain and mesh loaders and several test files. In this image test file, Fixture and ComesFromTheBytesNotTheName call ReadWholeFile unqualified, probably through a using-declaration or by sitting inside the namespace. Once the forwarder is gone, that lookup fails, so those calls need the os:: prefix. I still need to check that os::ReadWholeFile is declared in the headers this file already includes. Behaviour does not change, so the existing tests pin it down: if the whole tree compiles and the fixtures still load and decode, the migration is complete.